Restoring a campaign from its backups makes the program warn that the campaign file "was changed outside the program", though nothing outside touched it. The warning should appear only for genuine outside edits, because false alarms teach users to ignore it.

In the test where two campaigns are restored in turn, the `[BackUp]` section of `campaign.tavrek` ends up as `WithSystemSeparators("Backup\\Okinawa45_UM_earlier1\\")`. But `form.ErrorText` probably picks up the "was changed outside the program" message. My guess is that the restore path writes the backup folder name in a different form from the one the program records as its own last write. The detection then compares the two, sees a difference and blames an outside edit. I still need to confirm which step produces the other form; separators and the trailing separator are the likely differences.

I could make the comparison more forgiving, but that could also hide real outside changes. The cleaner fix is for the restore to name its folder exactly as the normal record writer does, so the file and the program's record agree. Other places that write `[BackUp]` probably need the same check. The test should assert that `ErrorText` lacks the message right after the restore. It should keep checking that the section value uses system separators.